The comment explaining how the drawing window stays above the editor and the main window in LayoutAdd::placeDrawingWindow reads ambiguously. It should say clearly that the window system only learns a window's dialog type and owner when the window is shown. Otherwise maintainers may misread the code that follows.

The code in placeDrawingWindow takes the OpenCV drawing window and checks whether its transient parent is the editor's windowHandle(). If not, it makes the window a Qt::Dialog and calls createWinId. The current comment says the window system keeps a dialog above "the window it belongs to" and "learns both when the window is shown". That wording is loose in two ways. "It" could mean either the dialog or the window system. More importantly, it does not stress that the window system learns the type and the owner only at show time. Since OpenCV has already shown the window, that detail is the whole reason the later steps are needed. Those steps probably set the parent and show the window again, which still needs a look.

I am only rewording the comment. The behaviour stays the same, so no test changes. I am making the comment name the dialog as the thing that belongs to a window, and adding "only" so the timing constraint is explicit.